The outbox of pending reports is rewritten on every launch by building a full JSON tree and dumping it. The outbox can hold up to a hundred reports, so this costs time on each launch. The rewrite should produce the stored text directly and skip the tree. The stored text must still be byte-for-byte what the JSON library would write, including escaped bodies and another launch's claim on a report, so that readers and the comparison against the last-written text keep working.

Today `serialize` builds an `nlohmann::json` array member by member for every entry, dumps it with replacement on bad UTF-8, and then remembers what parsing that text would give. For up to a hundred entries that means a tree, a dump and a parse-equivalent step each time. I plan to write each entry straight into a string in the library's key order: attempts, body, claimedAt and claimedBy only when claimed, id only when present, then queuedAt. Integers go through `std::to_chars`, and strings go through a shared `appendJSONString` that uses the same escaping as the general writer. I will compute the read-back entry directly, with attempts clamped and an unstorable claim dropped, instead of parsing. When a string is not valid UTF-8 I still fall back to the tree path, because the library substitutes replacement characters in that case. `storedTime`'s bounds check becomes a shared `storableTime` so the read-back can reuse it.

The test has to pin down byte equality between the stored text and `kept.dump()`. The bodies should carry the awkward characters: quote, backslash, newline, a low control character, DEL and a non-ASCII letter. One entry should be claimed by another launch with an id, so the optional members and their order are exercised too. The existing checks, the count of 100 and the oldest kept entry's attempts rising to 2, stay in place.